File > "New FixtureType" and File > "Import..." replace the current fixture type without warning, so unexported edits are silently lost. Before the work is replaced, the user should be asked to confirm that changes made since the last export will be lost. They can then choose "New" or "Cancel".

Right now FileNewFixtureType_Action and FileImport_Action empty the fixture type, or load the file over it, without asking anything. The AppTest case NewFixtureTypeEmptiesWithoutAsking even asserts that no question was asked. Once a confirmation is in place ("Any changes made since the last export will be lost.", action "New", cancel "Cancel", no alternate), every test that drives these commands through the scripted dialogs while the work differs from the last export needs an "actionPressed" answer queued. Otherwise the question comes back unanswered and the command probably does nothing.

In this test's loop over commands, the NewFixtureType and Import cases need that answer before their trigger. DeleteAll goes through its own dialog and needs nothing new. For Import, the answer has to come before openFiles is consumed, because the file dialog should only open after the user agrees. The test should still show that the open channel dialog closes unsaved once the work goes. The AppTest case needs renaming and should check the exact question text and buttons.